When the UPS link drops partway through reading the capability words, model building quietly keeps the items built so far. Identification then reports success with a model that lacks every setting whose words were never read. Callers need to be able to tell that the walk ended early, and why.

Today BuildModelWith runs CFSDefine::enumFSDEF inside a try block. It catches any ErrorCode, logs it with VARNEL_LOG and returns the partial model as if the walk had finished. Nothing records that the walk stopped, so IdentifyModel has no way to notice that a vanished link cut the walk short. Rethrowing would change behaviour for refusals and for existing callers, which rely on keeping the earlier items. So I'll store the caught code in a walkError member and expose it through a const LastWalkError() accessor. It returns 0 when every item was built.

walkError has to be reset to 0 at the start of each build, or a stale failure would leak into the next walk. The header needs link/link_result.h. IdentifyModel will check IsLinkGone on the code and fill lostResult. The test should pin kLinkUsbFailed after a failed walk and 0 after a later complete one.